Today the document search can only say whether a document contains the keyword: the separate reader process answers yes or no for each file. Users also want to see where the keyword occurs. That means each hit's page, paragraph and surrounding text, with the match highlighted. The reader process has to report these hits back to the search over its existing channel. The number of hits per document must stay bounded, and the search must be told when hits were dropped. Without this, results can't show context or let users jump to a match.

The header declaring the channel between the search and the reader process knows two request kinds, kKeyword and kDocument, and two reply kinds, kReady and kAnswer. A document request only yields a holds/doesn't-hold answer. So the search side cannot ask for match locations, and the reader side has no way to stream them back. I want the hit reading to go through the same out-of-process reader as the yes/no check, since the reader runs in its own process and can be restarted. That means the protocol has to grow rather than a second channel appearing.

On the search's side I add a SendDocumentForHits alongside SendDocument. It carries the same format value and the same attached descriptor but a distinct header kind. ReaderMessage gains kHit and kHitsCut, plus a DocumentHit member. Including platform/document_text.h for that type is acceptable coupling. On the reader's side, SearchRequest gains kDocumentHits; the fd and format comments now cover both document kinds. SendHit and SendHitsCut are added next to SendAnswer. The answer still closes each exchange, so the existing ready/answer/last flow and the reader's restart-on-memory logic stay intact. Streaming hits one message at a time, rather than packing them into the answer, keeps each message under the fixed receive buffer. The hit text is capped at kMaxDocumentHitTextBytes. The hits themselves stop at kMaxDocumentHits, signalled by kHitsCut.

The receiver must treat a malformed hit as a protocol break. That covers a payload shorter than the fixed fields, text over the cap, a span that is inverted or runs past the text, or a negative page. Tests should pin down several things: a hit round-trips with its page, paragraph, span and cut flags intact; kHitsCut arrives before the answer; malformed hits are rejected; and a kDocumentHits request carries its descriptor just as kDocument does.